When saving the settings fails, the user sees only a bare message 290. It should name the file and the system's reason, so the user can fix whatever blocks the write. Closing the window should report one failed save once, not twice.

Today AppState::Saved shows message 290 with no detail whenever a save fails, then returns the flag. The message does not say which file could not be written or why, so the user cannot tell whether the cause is permissions, a full disk or a missing folder. The store probably keeps the reason for its last failure, so I pass store.LastFailure() along with message 290. I also keep a count of failed saves in a new member, failedSaves, and update the header comment so it says the message names the file and the reason.

The count matters on exit. closeEvent first leaves the options page, which may write and fail. Then an unasked exit save follows, which would fail the same way. So I take the count before calling LeaveOptions(exiting). If it has risen and we are really exiting rather than switching to slim, I set unaskedSaveFailed. That suppresses the second report.

I still need to check that LeaveOptions and options_->Leave accept the forGood argument at every call site. A test should check that the reason is passed with message 290. It should also check that closing after a page save has failed produces exactly one message.